Every recorder program (the driving recorder, the motion recorder and the others) carries its own copy of the same bookkeeping. Each declares its own record-size and stall counters, writes out the same once-a-second stall checks and prints its order menu through its own wrapper. The default clip folder is also a hard-coded path string. These copies drift apart and make each new recorder longer than it needs to be. Each program should only state its menu text, its debug level, its stall limits and its folders. The shared recorder loop should do the printing, the checking and the clip naming the same way for all of them.

At present the shared header offers only building blocks. `print_menu_lines` takes an order, a verbose flag, a tag and a line array. `StallCheck` bundles pointers to a flag, an old size, a count and a divider, with a limit and a logging cadence, and `stall_check` runs one such check. `Hooks` has only a `print_menu` function pointer and a `one_second` hook. So every recorder defines its own `RecSize_*`, `RecErr_*` and `Rec_FileSize_*` globals, plus the `File_Size_*` and `DbgSize_*` sets. It wires them into `StallCheck` values by hand and writes a `print_menu` function that chooses the verbose flag and passes its lines. The numbers that really differ between programs are few: the log prefix, the stall limit (12 s for the driving recorder, 10 s for motion, 11 s for the file size in both), logging every second check, and the menu lines with their level and tag.

I want the programs to hand the loop data and not code. A `Menu` record holds the lines, the count, the debug level from which the verbose form is printed (0 meaning always) and the platform log tag. `print_menu(menu, order)` works out verbosity as `verbose_level <= 0 || ZVDBG_Level >= verbose_level` and then calls the old line printer. That printer becomes private to the implementation. For stalls, `Hooks` gains a pointer to a `StallRule`, and `order_tick` calls `stall_checks` on second ticks, after `one_second`. The rule type and the checks themselves live in a separate checks header, so this header only includes it and drops `StallCheck` and `stall_check`. The counters then belong to that shared code and not to each program. I keep the `print_menu` function pointer. A program with an unusual menu still needs it, and it takes precedence over `menu` when both are set.

Another option is a virtual base class for recorders. But `Hooks` is already a table of nullable function pointers with defaults, and two more nullable pointers fit that style with no change to existing users. A null `stall` or `menu` behaves exactly as today.

The folder default becomes `clipname::kFolders[clipname::kDriving].path` rather than a literal. The new `clip_path(folder, channel, ext)` builds a clip path from the local time now, with channel 0 meaning no channel letter. That way every program names files through the same stamp and path rules. I also drop the `v4l2_get_ctrl` and `v4l2_set_ctrl` declarations from this header. Their callers probably need to include whatever header declares them after this, and I still have to check each one. The recorder sources lose their globals, the `num` helper and the `set_text` and `version_text` wrappers, and call `std::to_string` and `rec::set_ver_info` directly. Any other code that reads the removed counter globals by name needs a look.

Tests should cover these points. The menu prints in the short form below the level and in the verbose form at or above it, and always when the level is 0. A `print_menu` hook overrides `menu`, and both the taken order and a pending order go through it. Stall checks run only when `second` is true and never when `stall` is null. `clip_path` leaves out the channel letter for 0 and includes it otherwise. The default folder still resolves to the driving folder.